Starting the main window takes longer than it should, and the program's main executable is heavier than it needs to be. It links the worksheet printing and weekly-report writing directly. It also loads Qt's own translations before the first frame, although only Qt's dialogs use them and none appears at startup. The wanted outcome has two parts. The first window should appear sooner. The command-line worksheet and weekly-report commands, which users invoke as --worksheet and --report, should keep working but be handled by the plugins that already print and paint those outputs.

Right now main checks asksForWorksheets and asksForWeeklyReport first and hands off to worksheetsFromCommandLine and weeklyReportFromCommandLine, which come from worksheet_command.h and weekly_report_command.h. That ties the printing and report code to the executable. The main window header is moving the same way: todayWindow becomes a plain QWidget made by a TodayPlugin, and writeWeeklyReport no longer sits on MainWindow. So the command-line paths should go through plugins too. I'll have main look for "--worksheet" and "--report" with a small commandLineHas helper. Each match dispatches to runPluginCommand with the print plugin or the weekly-report plugin, whose names come from the TALLOWBY_PRINT_PLUGIN and TALLOWBY_WEEKLY_REPORT_PLUGIN build definitions. Both checks run before anything else, as the old ones did, so school commands and answerCommandLine keep their place in the order. I still need to confirm the plugin side parses these flags the way the old functions did. I also need to check that the build defines both macros.

On startup cost: loadQtTranslations runs right after the QApplication is constructed, before the window is built. Only Qt's stock dialogs need those strings, and the first frame shows none of them. So I'll defer the call with afterFirstFrame on the window, capturing the application by reference. It lives until exec returns, so the capture is fine. The one edge case is a dialog opening before the first frame paints. Nothing at startup seems to do that, but it's worth a look.

For tests, I want two things pinned down. Running with --worksheet or --report should invoke the matching plugin and return its status. Qt translations should be loaded once the first frame has been shown.